The automatic update takes any edition whose date differs from the stored one. An older edition served again is offered as "newer" and would undo later changes. An edition with an impossible date is accepted too. The downloaded file is never checked against what autoupdt.cfg announced, so it could belong to another dictionary or carry a different date. The Yes/No question comes before the download and shows only a version, so the user cannot see what the merge will do or whether the edition is signed. Only a genuinely later, matching edition should be offered, and the question should show the merge counts and the signer.

Today searchLocations builds a stamp from the announced date and time and ends as upToDate only when it equals updateStamp. The comment says any difference counts as newer because stamps are not ordered. After that, offerEdition asks the user with nothing but the version string, before anything is downloaded. downloadEdition fetches the file, treats any failure to fetch the signature as "none published", and writes download.dsl. takeDownload then calls synchroniseWithDownload(path), which runs its own import question. The stamp is stored even after a declined import.

Stamps are twelve digits, YYYYMMDDHHMM, so their text order is their time order. That means I can compare them. I'll add possibleStamp, meaning twelve digits of a date and time that exist, built on publicationTimeOfStamp. I'll also add laterStamp, where a stored stamp that is not possible counts as earlier than any. That keeps dictionaries stamped by older servers updatable. An announced stamp that is not possible ends the check as impossibleStamp, with a message quoting the date and time, and nothing is downloaded. An announced stamp that is not later ends as upToDate.

The file itself must also agree with the announcement. After the signature check, I'll parse the downloaded bytes. If the header's ID differs from the open dictionary's ID, or its updateStamp differs from edition.stamp, the download is refused through refusedDownloadMessage and the file is not written. There is one exception: an unsigned file with an empty stamp of its own is let through, because servers set up before stamps were bound produce exactly that. A file that does not parse at all is left for the merge to refuse as unreadable, so I won't duplicate that refusal here.

Moving the question after the download lets it show real content. It can show the SyncCounts the merge will apply and the signature verdict with its signer. So synchroniseWithDownload gains an agree callback that the merge calls before it changes anything, and askToSynchronise takes an EditionOffer. A declined outcome is ambiguous: it is the user saying No only if agree was called. Otherwise the window refused a file of another dictionary without asking, and that must be reported as a refusal. I'll track this with an "asked" flag. A refused file must not store the stamp, or the edition would never be offered again, so tooLarge and unreadable stay refusals. A beforeMerge hook lets the window take the dictionary's lock and re-read it. After that I re-check laterStamp against the re-read header, because another instance may already have taken this edition or a later one.

On the signature side, a 404 or 410 for the signature now means none is published. Any other HTTP failure is recorded in FetchedSignature.failure instead of being dropped. Each FoundEdition carries a locationKey: the lower-cased host plus the path. A verified download remembers that key, so the signature check can be told whether that location has signed before. The test HTTP fake needs a status on HttpError and a way to break a transfer without one. The window needs the new question text, editionQuestion, built from the offer.

Tests should pin the following. An equal or earlier announced stamp ends as upToDate with no download. An impossible date ends as impossibleStamp. A file whose ID or stamp differs from the announcement is refused and not written. An unstamped, unsigned file from an older server is accepted. Declining at the question ends as declined and leaves the stamp unchanged. A window refusal without asking is reported as a refusal. A later edition found after beforeMerge ends as upToDate. The offer should carry the version and the counts.